Test cases that share a process also share its sandbox. Files one case leaves behind, such as a settings file, an Error.Log or plug-ins, are seen by the next case, and so are changes it makes to PATH or TMPDIR. Each case should start as if it had the sandboxed process to itself, so that results don't depend on test order.

Today TestSandbox::RunInSandbox creates the sandbox folders once (config, data, cache, home, odbc, runtime), sets the runtime folder to owner-only, writes the ODBC configuration, points the environment at it and re-runs the program. Every gtest case in that child then inherits whatever the earlier cases wrote or set. The CLog test that clears PATH only holds because of a comment claiming it runs in its own process. I'll move the folder setup into a helper that can be called again. A reset will empty the sandbox directory, rebuild the folders with a fresh ODBC configuration, and restore the environment to a snapshot taken the first time it runs.

The snapshot has to be taken before any case changes the environment. Reset runs before the first case, so it captures the sandboxed child's starting environment. Restoring means unsetting variables that were added and setting back any that changed. Outside a sandbox, where Directory() is empty, Reset only restores the environment, so the user's files are never touched. The hook belongs in a gtest listener's OnTestStart in the test main. Tests should check that a settings file or a PATH change made in one case is gone in the next.